The attribution box in the Rizav proof (and in the other proof windows) is a bare panel that each window builds and places by hand in window coordinates. It should be the same shared text box as everywhere else, placed on the drawing surface so it lines up with the figure.

Today TFormRizav declares PanelRizav as a TPanel. In FormCreate the window builds it itself. It sets the bevel and colour, sizes a TRichEdit inside with an 8-pixel inset, and positions it from SpalteLinks, which is window coordinates. The formula panel is moved the same way, with Image1's offset added by hand. The Vurev window and probably the others repeat this. I want one text-box type that owns its RichEdit, plus a TafelSetzen call that takes drawing-surface coordinates.

In this header that means including the TextTafel header and changing the member to TTextTafel. I keep RichEditRizav as a plain pointer taken from the panel's RichEdit, so existing text code keeps working. RuvRud keeps a TPanel pointer with a comment, so I should check how it is created there.

A test should confirm that the attribution now sits centred over the drawing surface, at most 800 wide, with the formula still shown from step 11.